Importing a channel CSV now stores values the channel window would not offer exactly as written, with only a warning. Such values should instead become what the window offers, and frequencies should be rounded to the radio's step. A file exported from a document must still import back into it with no change.

Today the import checks each row with the channel window's rules. When a row holds a value the window would not offer, the import keeps that value as it is and adds a warning; that is what the `warnings` field of `CsvImportResult` records. I want those values moved to what the window offers and frequencies rounded to the radio's step, still reported as warnings. Doing that blindly breaks the round trip, though. A document can already hold odd values, such as a frequency typed with trailing spaces or a setting the radio itself sent. Exporting it and importing the file again would then rewrite those values.

So I first compare each value with what the document holds at the same bank, group and channel number. If the document already holds that value there, I keep its stored value untouched and give no warning. Only a value the document does not hold at that place is normalised. I will update the header comment and the `warnings` comment to say this. Tests should pin down three things: export then import leaves the document identical with no warnings; an off-step frequency in a new channel is rounded with a warning; and an odd value already held at that exact place survives, while the same value at another channel number is normalised.